When an alert with text fields is shown through the live message-box backend, the fields land at the very bottom of the dialog, below the buttons. That looks broken, and it is not where a native alert puts its accessory view. The fields should sit between the texts and the buttons and line up with the text column. The buttons should stay below them. The alert's message text should also read as a headline, set off from the informative text under it, the way native alerts look.

Today addFields builds a panel of line edits and, if the QMessageBox's layout is a QGridLayout, appends it at grid->rowCount(), spanning from column 1 to the end. QMessageBox has already put its button box in the grid by then, so appending a new row puts the fields under the buttons. Column 1 is also a guess: it assumes the icon sits in column 0 and the text in column 1, and nothing checks that.

Instead I'll find the QDialogButtonBox child and read its cell with getItemPosition. Then I take the button box out, put the panel in the row it held, and put the button box back one row lower with the same column and spans. I'd rather not rebuild the whole layout or depend on QMessageBox's internal row numbers. For the panel's column I read where the "qt_msgbox_label" label actually sits and fall back to 1. The span runs from that column to columnCount(). Edge cases: if the layout isn't a grid I return the editors without placing the panel. If there's no button box, or it isn't in the grid, I keep the old behaviour of appending a row. The object name "qt_msgbox_label" is a Qt internal, so a missing label has to stay harmless.

Separately, in runModal I'll make that same message label bold after setInformativeText, so the message reads as a headline. The informative text stays in the normal weight. A test should open an alert with fields on a real display and check three things: the fields come after the texts, the buttons come after the fields, and typed field values still come back in the response.